Building a column from a Python list, or using such lists as indexing keys, can crash or read garbage when an element's `__index__` or `__float__` runs Python code that empties or rewrites the list during the conversion. These hooks are user-defined, so this can happen with ordinary objects. Passing a Series as column values should keep the Series' dtype rather than re-inferring it. Checking whether a value is a NumPy array should not force NumPy to load. Conversion must stay fast for plain lists of ints, floats, bools, strs and None.

Today `pyany_to_column` tries the array path, rejects strs and non-sequences, then calls `PySequence_Fast`. For a list, that hands back the list itself, and I take a raw pointer into its item storage via `PySequence_Fast_ITEMS`. The loops that follow convert each item, and for non-exact numbers that means `__index__` or `__float__`. Those are arbitrary Python. If one of them clears or appends to the caller's list, the list can reallocate or drop its items, and my `items` pointer and `n` no longer describe live objects. The same pattern sits in `int_list_key`, `loc_rows` and `drop` elsewhere, so one shared remedy beats patching each site.

The remedy is a small `SequenceItems` holder that owns whatever backs the pointer. A tuple is immutable, so I borrow it directly. Any other sequence gets copied with `PySequence_Tuple`, which holds its own references, so later mutation of the source cannot reach my walk. Copying every list would tax the common case of a plain list of numbers or strings. So I first scan a list, and if every element passes `inert_scalar` I walk it in place. That covers exact int, float and str, bools and None. Reading those runs no Python code, so the list cannot change under me. The scan stops at the first non-inert item and falls back to the tuple copy. If copying fails, I clear the error and leave the holder invalid. Each caller then raises its own message, and here that is `bad_column_values`.

I declare `inert_scalar`, `is_ndarray` and `sequence_items` in the shared header so other files can use them. The private duplicates of `is_ndarray` in this file and another one go away. The shared `is_ndarray` no longer imports NumPy through `numpy()`. It asks for the already-imported module with `PyImport_GetModule` and answers false when NumPy is absent, since nothing can be an array then. It caches the class once. It also stops treating a failing `PyObject_IsInstance` as "no": a negative result now throws the pending Python error.

I also let `pyany_to_column` return a Series' column directly when the object is a ready `PySeries`. The comment above that line says its storage is shared copy-on-write, so this should be cheap, and it keeps the dtype instead of guessing one from boxed values. The `inst_ready` check guards against a Series whose construction has not finished.

Separately, `parse_ts_in_tz` switches to `core::parse_label_ns_in_tz` for string labels. I still need to confirm what that core function accepts beyond `parse_ns_in_tz`, and that the KeyError text stays right.

Tests should pin down several cases. Take a list holding an object whose `__index__` clears that same list: it must convert without a crash, using the values from the snapshot. The same trick applies to keys for `loc` and `drop`. A Series of int64 passed as new column values must stay int64. A plain list of ints must still produce the same column as before. A non-iterable sequence-like object should raise the column TypeError. `is_ndarray` on a non-array must not leave NumPy imported when it was not already.